In the reader, the "练一练" (practice) and "找一找" (find) super buttons currently do nothing when clicked, because their exercise windows do not exist yet. They should open working exercise pages so learners can actually use these activities from the reader.

Right now the test ButtonsWithoutTheirWindowsYetDoNothing clicks each unimplemented super button through clickUnit and expects currentPage() to stay at 0. That list includes 超级按钮_练一练 and 超级按钮_找一找, which reflects that those buttons have no window to navigate to. Once I wire up real exercise windows for these two, clicking them will move off page 0, and this test would fail for them. So I drop those two names from the loop. The other six, from 填一填 through 英找汉, keep the no-op expectation because they still have no window.

I'm not adding any stub behaviour to the remaining buttons. They should keep failing quietly until each one gets its own window. The two newly working buttons need their own positive tests elsewhere. Those tests should check that clicking each one leaves page 0 and lands on the right exercise page. It is probably also worth checking that going back returns to the reader page, which still needs a look.